A query closed by a filter change, or never opened, makes a report's reads throw when they should find no rows. Reads at a row or column outside the result are not caught. Currency read from a non-amount number uses a guessed scale.

Today the Field header stores a non-null pointer to the ResultSet and reads through it. Its constructor checks nothing, so a row or column past the edges is passed straight on to the result; only a negative row is treated as null, in isNull. The query's reads go through result(), which probably throws on a closed query; that is why first() on a closed query raises DbError. I want a closed query to be empty and at both ends, with moves that do nothing and fields that read as null. So Field gets a default constructor with a null result, isAmount guards that pointer, and the members get defaults. The real constructor throws DbError for any position outside the result except row -1.

asCurrency should stop multiplying integers by unitsPerYuan or calling fromDouble on non-amount columns. A count or a renamed sum has no known scale, so reading one as currency becomes an error. Tests should cover out-of-range cells, field reads on closed or never-opened queries, no AfterScroll calls, and gotoBookmark still throwing.